When a value changes many nodes at once, bringing their texts up to size is slow. Each node working out its outline measures the "Error Value!" warning again, and measuring text shapes it from scratch. The warning should be measured once and reused. Its room in the outline must still follow a change of language or application font.

At present, OutlineRect reserves room above a visible probability text for the warning by calling TextSize on tr("Error Value!") every time. It does this whether or not the warning was ever made. Now that texts written out of sight get their sizes later in a batch, each catch-up can ask for the outline of many nodes. Every such call shapes the same short string again, and that cost is wasted because the result rarely changes.

I'll cache the measured size in a helper local to this file. A per-item member would still measure once per node. A bare static measured once would go wrong after a retranslation or a font change. So I key the cache on the translated wording and on QGuiApplication::font(), and I treat an empty size as not measured yet. The helper is a free function, so it has to call CQEditableGraphicsTextItem::TextSize by its qualified name. I need to check that this is accessible from outside the class. I also need to check that TextSize really depends only on the application font; if it reads the item's own font, the key is incomplete. A test should show that the outline is unchanged for the same wording and follows a different translation or font.